If the ECU keeps streaming bytes, the input-draining step before a request never finishes, and the program hangs. Draining should give up after a bounded time, the same span already allowed for a reply, so a chattering or misbehaving ECU cannot freeze the application.

Today discardinput loops on InBufferCount() and Input() for as long as anything is buffered. If the device never goes quiet, that loop never ends. waitbyte already bounds its wait using the duration of replypolls polls, converted to milliseconds, but it computes that locally. I'll hoist that duration into a single file-scope constant so both functions share one limit. discardinput then runs under a QDeadlineTimer and stops when the buffer is empty or the deadline passes, whichever comes first. A separate drain timeout was possible, but reusing the reply window keeps one tunable and matches what the code already treats as a reasonable wait.

If the deadline expires, stale bytes may remain. The following reply read then fails or mismatches instead of hanging, which is the better failure. The constant is built at compile time, so pollstime probably needs to be constexpr; I should check that. A test should keep the simulated ECU sending without pause and assert that the drain returns within roughly the reply limit.